A group frame's header picture does not render properly in the header styles. The picture should appear in every style except style 0, scaled to IconSize × IconSize. The caption box or tab must leave room for it so the caption text is still shown in full. Without this, setting a picture on a captioned frame either does nothing or squeezes the caption.

Today paintEvent in GroupFrame sizes the caption area from the caption text only. The header box width is based on captionWidth plus side margins, the interrupted top edge uses captionWidth, and the tab style uses captionWidth + 10. None of them count the picture, so a picture drawn next to the caption would have no space, and the caption could be cut or dropped. I plan to compute pictureRoom once, as iconSize_ + kIconGap when a picture is set and the style is not 0, and zero otherwise. I then add it to each of those width calculations. That is simpler than changing each style's drawing code separately. Style 0 shows no picture, so it gets no extra room. The header box and interrupted top edge widths are still clamped to w - 2 * kSideMargin. I also fold the redundant `rounded` local in style 4 into kCorner.

The test loops over styles 0 to 8 on a default-size fixture. For each style it sets caption "Cap", a 32×32 magenta picture and IconSize 12, then grabs the frame. It counts magenta pixels, expecting exactly 12*12 (zero for style 0), which pins the scaling. It also checks shownCaption() is still "Cap", so the extra room never drops the caption.